Under the Norwegian language the main window still shows two captions from elsewhere. The File menu's exit item and the lateral buckling heading in the section control keep whatever they had before. Straight after start-up that is the window's initial "&Exit" and a blank-padded " Vipping               ". After the user has once switched to English and back, they show "Exit" and "Tor. buck" in a Norwegian window. Switching to Norwegian should always show "Avslutt" and "Vipping", whatever the window showed before. The texts should not depend on the order of language switches.

Today the caption tables pair each control with an English and a Norwegian text, and a null entry means "leave this control as it is in that language". `Apply` honours that by only calling `set_caption` when the chosen text is non-null. Exactly two entries use it: `mnuexit` and `Lblcontrvipp` have no Norwegian text. So after `Set_main_captions_nor` and `Set_design_captions_nor` they keep whatever was there. The existing test even pins this down: "&Exit" and " Vipping               " from creation, then "Exit" and "Tor. buck" after a round trip through English.

That is the bug. A language switch should leave nothing from the other language behind, and the result should not depend on history. The null convention was only ever a way to skip those two controls. Once they have real Norwegian texts, "Avslutt" and "Vipping", it has no users left. I would rather remove the convention than keep a branch that exists for a case that no longer occurs. Otherwise a future null entry could bring back the same history-dependent caption without anyone noticing. So both tables get full Norwegian texts, `Apply` sets the caption unconditionally, and the comment on `Caption` says that a switch leaves nothing from the other language.

Edge cases are few but worth stating. "Vipping" is also the Norwegian title of `Fra_vipping`, so the label and the frame now read the same. That matches the original padded label, which also said Vipping, and is acceptable. The accelerator "&" on the initial "&Exit" disappears in both languages, because English has always set plain "Exit". I keep that as it is. The trailing blanks in other Norwegian texts such as "Innhold " stay untouched. The tables are meant to be word for word, blanks included.

The test side has to follow. Its `Expected` table mirrors the production tables, so its two null entries get the same texts. `Expect_table` no longer needs the fallback to `kUntouched` and can compare directly against `nor ? e.nor : e.eng`. `kUntouched` is then probably unused and should be dropped if nothing else refers to it. The per-control check that every control is either listed or covered by rule stays as it is.

The scenario test gets a new name and new expectations. It applies Norwegian to a freshly created window, then English, then Norwegian again. Both times the exit item must read "Avslutt" and the heading "Vipping". That pins the point of the change, which is that the Norwegian captions are the same whatever the window showed before. The two table-driven tests then cover every other control in both languages.